When mapping or reading a file fails, the reason is written into the caller's error string only if the caller asked for one. Otherwise it is dropped and never logged. Every failure here should leave its reason in the warning log, consistent with the other file helpers.

Right now the local `fail` in this file only copies `why` into `*error` when `error` is non-null. `readWhole` does the same with its own guarded assignment. A caller that passes no error pointer, or one that ignores the string, leaves no trace of why a map or read failed. The other helpers are moving to a shared `FailureLog::fail` that logs the reason and also fills the pointer. Callers stop adding their own warning for the same reason. This file should follow that rule, or its failures will be the ones that vanish silently.

I keep the local `fail` because it returns a `shared_ptr`, not a bool. Its body just calls `FailureLog::fail` and still returns nullptr. In `readWhole` I call it only when `why` is non-empty, so successful reads log nothing. The return value stays the same. Callers of this file that log the reason again probably need a look. A test should check that a failed read with a null error pointer produces exactly one warning, and that a successful read produces none.